Parts of the display preferences code no longer match the project's formatting style. One single-line `for` statement that fills the alignment combo runs past the column limit. A few other wrapped statements break in places the formatter would not choose: the `TacDisplayPreferences` constructor's parameter list, the page creation call in `CreatePages`, and the trackbar range loop in `SetUpControls`. I want the file back in the project's standard layout so formatter checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

The code works. What's wrong is its layout. In `SetUpControls`, the loop over `AlignmentItems()` calls `AddComboItem` on the same line, and that line goes past what looks like a 100-column limit. The limit is probably 100, judging from the width the other wrapped lines reach. Three other statements are split where the formatter wouldn't split them: the constructor's `display`/`context`/`owner` parameters, the `FPages.push_back(std::make_unique<TDialogPage>(...))` call with its message lambda, and the initializer list of `(id, maximum)` pairs for the outline, shadow and bevel trackbars. My guess is that these were edited by hand after the last formatting pass.

I'll fix this by running the project's formatter on the file and keeping its output, rather than rewrapping lines by hand. Hand edits would likely drift from the formatter again, and running the tool later would undo them. The result should be whitespace and line breaks only. The range-for gets its `AddComboItem` body on its own line without braces. The trackbar pair list moves onto its own continuation line. The `make_unique` call opens on a new line after `push_back(`. The lambda's body and its `PageMessage` forwarding stay as they are.

There is nothing to migrate, and no other code depends on this layout. For testing, the project should build unchanged, and the existing preferences tests should pass as before. This file needs no new test because nothing observable changes. The useful check is that running the formatter on the file again leaves it untouched, so the style stays settled.